The frontend API can give callers a list of scene sources, but it offers no ready way to release the references in that list. Every caller has to write its own cleanup loop. The API also needs to offer scene names through a plain-C call. The existing no-callbacks test is waiting on that entry point.

Today the public header only forward-declares vyn_source_t and vyn_data_t as opaque typedefs, and struct vyn_frontend_source_list has no matching release helper. Any code that fills one through vyn_frontend_get_scenes has to loop over the array, call vyn_source_release on each entry, bfree the array, and reset the fields. I also want vyn_frontend_get_scene_names to collect the scenes, copy their names (using an empty string when a name is null), and then release the list. So a shared inline helper in the header makes sense. It needs vyn_source_release to be declared, which means including core/vyn-source.h and dropping the now-redundant forward typedefs. That include probably provides those types, but it still needs a look.

The helper has to tolerate a NULL list. It should also leave the list as array NULL with count and capacity at zero, so calling it twice is harmless. On the test side, the no-callbacks table gains an entry for scene names returning nullptr, and the expected count goes from 80 to 81. I also need to check that the log capture header and its line type still match the assertions.